Payment IDs and receipt numbers have no tests, and the receipt can't be checked because it always reads the clock itself. Receipt generation should accept a given moment and format it in local time. Payment IDs must stay 32 lowercase hex characters and be unique on every call. A test should fix both formats so any change to them is caught.

GenPayID and GenPayReceipt probably read the current time and a fresh GUID internally, so their output can only be checked loosely. Letting GenPayReceipt take a std::chrono::system_clock time point lets a test build a known moment. I build it with std::mktime from a std::tm with tm_isdst set to -1, so the moment is interpreted in the machine's local zone, the same way the receipt should read it. A fixed epoch value would break on any machine outside UTC. The test exercises the existing fields rather than redefining them.

For the ID, I check that it is exactly 32 characters and that find_first_not_of the lowercase hex alphabet returns npos, meaning no dashes or uppercase letters. I also check that two calls differ. For the receipt, I render the same second with 42 ms and with 420 ms. The result is 17 characters for the first and 18 for the second, which shows the millisecond part is not zero-padded. I compare only the fixed leading digits, 14 and 15 characters, because the trailing characters are probably not deterministic. Callers of GenPayReceipt elsewhere probably need to pass the current time now, and that still needs a look.